The data tables in our Qt tests have become hard to read. The code formatter splits each `QTest::newRow` row over several lines, often breaking between two string columns. Rows that should line up as a table end up as ragged columns of fragments. That makes it hard to see which field, input, way of leaving and expected message belong together, or to spot a missing case.

I want each data row back on one line, and the formatter should leave it that way on later runs. The long help-text expectations should wrap at natural places. No test value may change.

In `ValidationTest::leavingAField_data`, each row has four columns: field, text, way and expected message. After formatting, the first column stays on the `newRow` line, and every later string literal after the first starts a new line aligned under the previous `<<`. A short case such as "Text7 17" ends up spread over four lines. Rows whose last column is a named constant like `kTerrainRefusal` fold back onto the third line, so rows of the same kind look different depending on whether their message is a literal or a constant. The same breaking shows up in the data functions of the range-check and commands tests.

The cause is probably clang-format's handling of a `<<` chain that contains consecutive string literals. It breaks between consecutive literals and aligns the operands, rather than packing them onto one line. That suits logging code but wrecks test tables. I could try to change this in the project's format configuration, but that would affect every stream expression in the codebase. It might not even be controllable by a single option. Fencing each table with `// clang-format off` and `// clang-format on` is narrow and explicit. It also tells the next reader why these lines break the usual style. I put the fence around the whole body of the data function, including the `addColumn` calls. The column declarations then sit next to the rows they describe, and the trailing comment on the message column stays where it is.

Inside the fence the formatter no longer enforces the column limit. A few rows, such as the Shift+Tab and Backtab rows in the focus-gate table, become longer than ordinary code. I accept that, because seeing a whole row at once is the point. Ordinary comments inside a fenced block, like the note about backwards wrapping, are left alone. Local declarations inside the block, like `sep` in the commands test, also keep working as before.

`helpButtons_data` needs different treatment. Its rows carry long help sentences that must stay wrapped, so I leave them under the formatter. What is poor there is the wrapping itself. The "Command1 0", "Command1 1" and "Command2 0" rows keep their operands on the `newRow` line and split the sentence into short pieces at arbitrary points. I reshape them to match the neighbouring "Command1 2" and "Command2 3" rows: break after the row name, put the array name and index on the next line, and give the message the remaining width. For "Command2 0" the message then fits in one literal. The others split into two pieces at a word boundary.

The main risk is changing a value while moving text around. For the help messages I must check that adjacent literals still concatenate to exactly the same sentence. The space has to stay at the end of the first piece ("as you "), the double space after "wall." must survive, and the spelling "miliseconds" must stay as it is, since the test compares against that text. For the tables, every row name, column order and constant has to carry over unchanged, including the empty strings that mean "the text passes" and the single blanks in " 5 ".

The check is that the test suites run exactly as before: same row count, same row names, same pass results. Running clang-format over these files afterwards should produce no changes. That confirms both that the fences hold and that the reshaped help rows are already in the formatter's own style.